The tarvex-sim relay can only reach a device over TCP. That covers firmware running in QEMU behind `-serial tcp:...`, but it cannot talk to a real board plugged into a serial port on this machine. I want the relay to take a local serial port and baud rate as its device, as an alternative to a TCP address. It should behave the same way for the library: identify by the serial-line rule, forward reports, and reconnect when the line drops. A port that is missing or rejects the rate should stop tarvex-sim at startup with a clear reason. It should not keep retrying quietly.

Right now RelayServer holds a net::Endpoint, deviceEndpoint_, and a net::Socket, device_, for the device. Listen turns deviceHost and devicePort into the endpoint and refuses port 0. ConnectDevice calls net::ConnectStream with a one-second wait. Every other path works on the socket directly. Identify checks device_.Valid(). WaitReadable polls device_.Handle(). ReceiveFromDevice calls the generic Receive and then AcknowledgeAtOnce. SendToDevice uses SendAll, and CloseDevice closes the socket. So a serial port has no way in, because the device is assumed to be a socket everywhere.

My plan is to put the device behind a DeviceLine object held in line_, with one implementation for TCP and one for a serial port. Identify, Forward and the reconnect logic stay untouched, since they only need open, receive, send, close, an is-open test, and something to wait on. The other approach would be to add a serial file descriptor next to device_ and branch at every use. That spreads the difference across both loops, and the Nagle/delayed-ACK workaround in ReceiveFromDevice would need its own branch. With the object, the TCP line can keep that quirk to itself, and the relay code reads the same for both kinds of device.

The waiting needs care. WaitReadable currently takes a socket. It will instead take a const DeviceLine pointer and ask it for a WaitHandle. If the pointer is null or the line is closed, it polls only the client. I will widen the comment to say that a port that hung up also counts as readable, so the next Receive reports it. Receive has to tell apart bytes, nothing yet, and gone. A serial port can wake poll without data, and that must not count as a closed line. ReceiveFromDevice therefore writes straight into deviceFrames_' free space and commits only the byte count. It treats a full buffer as a failure, the same way the old Receive path probably did, which still needs a look. DeviceOpen() replaces device_.Valid() and also guards against line_ being null.

In Listen, the device is chosen from options_.device. If serialPath is set, MakeSerialDeviceLine builds the line. A null result means the system has no serial support, and the error should suggest relaying the port over TCP instead. Otherwise the host and port checks stay as they are and MakeTcpDeviceLine wraps the endpoint. status_.device comes from line_->Name(), so the log shows "/dev/ttyUSB0" or the endpoint. The serial port is opened inside Listen, right after binding, so a missing port or a refused rate fails startup with status_.problem as the error. TCP devices keep connecting lazily in Identify, because QEMU may not be up yet. ConnectDevice takes its message from line_->Open, so the TCP line has to build the "device <name>: <error>" text itself. kConnectWaitMs moves out of this file along with the connect call.

Several other places have to change too. RelayOptions swaps deviceHost and devicePort for a RelayDevice. The header gets DeviceName() so main can print "on <port> at <baud> baud" or the TCP address. The command line needs a way to pick a serial path and a baud rate, and I still need to check how that parses.

For tests, the existing TCP cases should pass with only the Start overload changed. On POSIX a pseudo-terminal can stand in for a board. The relay opens the slave by name, and the master answers identity requests through the firmware's LineFrameReader. The tests should check that the library gets the identity, that reports are forwarded both ways, and that the terminal settings match the requested baud in raw mode. They should also check that closing the master is seen as a dropped device rather than a busy wait, and that a path that does not exist makes Listen fail with a reason.